Rows in the main window need to show more than waiting, running, finished and failed. A user wants to stop or cancel a job in a running batch, and to see when a file that did not shrink keeps its original, with failures carrying more than a bare message. For that, every image and video task record now holds one more piece of per-task data after its recorded size. The image dispatcher tests still build tasks the old four-field way. They must keep compiling without warnings and keep testing the same behaviour.

The image dispatcher tests build tasks with brace-initialised aggregates passed to m_tasks.Add. Today each one is a name, an empty second field, a source path, and a recorded size, such as the file's real size, 100, 10, 0, 1 or 1000. The task type is getting one more trailing member, and the same change is happening in the benchmark's RunBatch and in the VideoTask literals in the target-size tests. So every aggregate in this file is one field short.

Leaving the field out would still compile, because the missing member gets value-initialised. But the other call sites all spell out a trailing {} instead of relying on that. That suggests the build probably warns about missing field initialisers, maybe as an error. It also keeps every construction explicit about the new slot. I follow the same convention here rather than adding a helper or a default-constructed overload. A factory function would hide the shape of the record in a test file whose other call sites spell out every field. It would also be a one-off, since the other tests use plain literals.

Every site gets an empty {}, meaning "no extra state", because none of these tests is about the new data. AddImage is the only helper, so fixing it covers most tests. The direct calls also need the same treatment: FailingJobsDoNotBlockTheQueue with its missing gone.png files, the three size variants in FinishedRowShowsSizeAndSaving, the copied GIFs in StopWaitsForRunningJobsAndEndsCleanly, and the bare "/x/a.png" task in IdsComeFromTheSharedCounter. None of the recorded sizes or paths change. That matters because the saving computation in FinishedRowShowsSizeAndSaving depends on those exact sizes, including the zero case, and the shared-counter test depends on the id sequence.

Elsewhere, the TaskView interface now passes a failure object to ShowFailed and has a ShowState hook. Any test view in this file that implements TaskView probably needs the same update, so I still need to check this fixture's view and completion wiring against the new interface. A sink that dispatches completions may also need to move to OnImageDone the way the benchmark's LoopSink does. Those parts only compile once the whole change is consistent.

The tests should pin down that adding the new field changes no existing behaviour. Failing jobs still don't block the queue. Finished rows still report size and saving for the actual, tiny and zero recorded sizes. Stop still waits for running jobs. Image ids still follow the shared counter right after a video id. Tests for the new per-task data itself belong with the code that reads it, not here.